Our Direct3D 8 layer over OpenGL gets several line and point details wrong. D3DRS_ZBIAS only biases filled polygons, so biased lines and points still z-fight. D3DRS_LASTPIXEL is ignored, so every line is missing its end pixel. Point size ignores D3DRS_POINTSIZE_MIN and MAX, and point sprites are not drawn at all. Games that rely on these, such as decals, outlines, particles and HUD lines, look wrong, so they should match Direct3D.

Today ApplyRenderState maps ZBIAS onto GL_POLYGON_OFFSET_FILL with glPolygonOffset(0, -v). That never touches lines, points or point-fill triangles. POINTSIZE alone is clamped between 1 and 64, a number also written separately into the caps. I want the bias folded into the projection instead. Setting ZBIAS just resets m_loadedTransforms so that FlushTransforms rebuilds the matrix. A DepthBias() helper turns one bias step into a few depth-buffer steps: 2^-14 of the range for 16-bit and D15S1 formats, and 2^-22 for the rest. FlushTransforms also needs to know when it is drawing points. That covers GL_POINTS, and triangles in point fill mode. The points projection probably needs a small nudge, and m_pointNudge records whether the loaded projection already has it. PointSize() clamps by MIN and MAX and then to 1..kMaxPointSize, and the caps share that constant. POINTSPRITEENABLE turns on GL_POINT_SPRITE with coordinate replacement on both stages.

OpenGL leaves out the pixel a line ends on. So when LASTPIXEL is set, DrawLastPixels redraws each line's end vertex as a one-pixel point. For GL_LINES that is every second vertex; for a strip it is only the last. Indices are read as 16 or 32 bits into m_lastPixels, a buffer reused across draws. Sprites are switched off around that draw and the point size is restored afterwards. Tests should check that the end pixel is present with LASTPIXEL on and absent with it off, for indexed and plain draws. They should also cover biased lines drawn over coplanar triangles, and point sizes clamped by MIN and MAX.